The "Aller à" box only learns its Bible when someone calls SetBible after an import, and it never names the place being read. When the reader moves by tab, index, search result or link, the box can show a stale place or use old book names. It should keep up with the reading by itself.

Today GoToBox is a plain QWidget. Whoever owns it has to push a Bible in through SetBible, both at start and again after an import. Nothing tells it when the chapter or verse changes, so whatever text it shows is left behind as soon as the reader navigates some other way. Other panes are being moved onto the shared ReadingCore as ReadingObservers: the search pane, the signets pane, the book index and the passage window. The box should join them. It will derive from ReadingObserver and get a Follow(ReadingCore&) that subscribes and takes the tables at once. TablesChanged will re-read the Bible through Followed(). PlaceChanged will show the place with ShowPlace.

I will not use the before and after arguments. Instead I read Here() so the box names what is actually shown. A verse past the first gets a full reference from FormatRef, otherwise just the book name and chapter number. Both cases return early if the box is no longer followed. SetBible stays public for any caller that does not follow. The main window's wiring still needs a look, so Follow replaces the manual SetBible calls there. A test should check that a move updates the box text in both the verse and chapter forms, and that an import swaps the book names.